Every answer from the exporter's HTTP server makes the connection close, so keep-alive never works. A scraper that reuses its connection has to open a fresh one (and redo any TLS handshake) for every request. Requests should be answered in a way that leaves the connection open for the next request, as HTTP/1.1 clients expect. Suspended or delayed answers must still arrive, and so must refusals of other methods and unauthorized requests.

Right now OnAccess treats the first callback for a connection as the request. When *context is null it builds the TCall, stores a heap shared_ptr in the context, and at once checks the verb and authorization, hands the request to the handler and may queue a response. On any later callback it assumes a resume and queues whatever response is stored. The trouble is that libmicrohttpd makes this first call as soon as the headers are in and then calls once more when the request is whole. A response queued from the first call makes libmicrohttpd close the connection after sending it, so no answer is ever kept alive.

The fix is to use the first call only to set up the TCall and return true, and to do the real work on the next call. Once the handler has the request, later calls are resumes. Since *context is now set before serving starts, it can no longer tell a resume from a first serve. I'm replacing the Serving flag, which only recorded that Serve had not yet returned, with a Started flag. The second call sets it before checking the verb, so refusals and authorization failures are also queued from the complete request. I still need to check that nothing else reads Serving, for example the respond callback or the completion handler that deals with Closed and Suspended.

A test should send two requests over one connection and check that both are answered on that connection. It should cover a delayed, suspended answer as well as an immediate one. Requests can probably reach the handler from several server threads at once, so the test's fake handler needs its own lock around the fields it records.